The contact and company forms caption their address and connection rows from the wrong catalogue. The rows are always looked up under KONTAKT, even on the company form, whose suffixed address columns and connection note belong to FIRMA. The form tests miss this because they only count captions. Each group should show the correct captions in the correct order.

Right now the rowsWithNote helper hard-codes KONTAKT when it calls schema::labelOf, both for every line and for the POZNAMKA note. For a company's suffixed address families, like the sídlo/fakturační/doručovací boxes, the labels are therefore looked up against the wrong table. Those lookups probably come back empty or wrong. I'll give rowsWithNote a table parameter and use the note column it already takes for the note's caption as well. addressRows picks FIRMA when a suffix is present and KONTAKT when there is none. connectionRows decides by whether schema::findColumn finds its note column in FIRMA. That is simpler than threading a flag through ConnectionBoxes.

The contact test asserts 33 and the company test asserts a summed number. Those counts only prove that labels exist, not what they say. I'll keep a weak non-zero check on the count. The real checks go into a shared helper that collects the non-empty label texts inside a group box in creation order. I'll compare those texts against fixed address and connection caption lists for gbAdresa and gbSpojeni, and for all three company address groups. Both test files then need QGroupBox, and the shared header needs QLabel.